The sign-in, book-opening and publishing work is spread through the wizard's step controllers. Each step builds its own requests, queues and hand-offs, and each one hard-codes which step comes next. The wanted outcome is one shared session that owns this work, with the step order decided in one place. Tests and the app should create the first step through that same place, so a fixture cannot wire the wizard differently from production.

Right now the test fixture's launch builds the sign-in step itself. It calls ACStepViewController::initWithNibName<ACAuthViewController> with the nib name, the bundle, the container and a SignInContext. ACAuthViewController does the same kind of thing when sign-in succeeds: it builds ACLocateBookViewController by nib name. That step in turn makes its own HTTPRequest calls, serial queue and working directory. I'm moving that work into a PublishSession that each step holds through SessionStep. I'm also adding a WizardOrder that creates each step and installs the next one. Once that exists, a fixture that still calls initWithNibName directly would skip creating the session, so it has to go through WizardOrder::makeSignInStep too.

The fixture then no longer needs the ACAuthViewController header. It includes WizardOrder instead and keeps the ACLocateBookViewController header, probably for its later assertions. The step-timer test changes the same way. The prepare-book test now passes a session and a BookListing. Tests should check that the fixture's wizard still reaches the locate step after sign-in, and that the remembered address is still filled in when the window comes forward.